When a loaded table's primary key sits on other columns than the key column, the generated migration script does not index the key column. The verification and a resumed load then read rows in record order with no index, so a large table gets sorted on disk. The script should create that index whenever the live migration does.

The script builder in AddTable emits a primary key chosen in order: the container's key, else each unique tag's key made of columns, else the key column. After that it writes the optional server indexes. The live path in table_keys now also makes a unique index on kKeyColumn after it adds a primary key. That index keeps record-order reads cheap when the primary key is another, and the written script has to match the live run. Its statement comes from RecordOrderIndexStatement, so I reuse that function and do not rebuild the name and statement here. That keeps the two outputs identical.

The index matters only if the key can end up on other columns, which is when table.PrimaryKey is set or KeyCandidates is non-empty. Otherwise the key column is itself the primary key and a second index would be redundant. It must be emitted before the `options.Indexes` early return, because it is not optional. A test should check that a table with a candidate or container key gets the commented unique index statement even with indexes off, and that a table with neither does not.